In the mouse-move exercise, the task sometimes never starts. This happens when the pupil moves quickly, or on the first stroke of the slowed stage, because the pointer is already past the start circle before that circle is on screen. The circles can also overlap, or the pointer can reach the target before the start circle reports a leave. In those cases a pupil resting on the target never gets the dwell. The task should start reliably in all of these cases.

Today MouseMove sets `started` only in onStartLeft, which runs off the start circle's mouseLeft signal. The cursor is placed on the start circle in the constructor, but the circle joins its dialog's children only at the next update pass. A mouse report that is already outside it never gives the circle hover, so it never loses hover either, and the task stalls. I will also subscribe to the dialog's mouseMoved. Any report whose dialog-relative point falls outside the start square (x1,y1 ± circleHalf) counts as leaving it. Both paths go through a single arm routine guarded by `started`. Arming also checks whether the target is already hovered, and if so it calls onTargetEntered directly.

The new connection has to be disconnected in retire along with the others. Tests should cover a report beyond the start circle before any update, overlapping circles, and that arming only happens once.